The run-setting controls (run type, run duration, events per readout) and the restart guard around them still take the whole program state. Every control can therefore reach and change anything in it. Other control files already work through narrower views of the state. These controls should declare only what they actually touch, with unchanged behaviour, so the dependencies are visible and each control can be tested on its own.

Today RestartGuard, begin, Set_RunType, Set_RunDuration and Set_MaxNumEventsBLT all take State&. Inside, they reach for acq, gui, ui, digitizer, readout and the run counters through that single object. The guard stops the loop with Stop_AcquisitionAndWait and holds popups while a run is kept stopped. Neighbouring files, such as the timing and SAM register setters, are moving to a ControlPort and build their own RestartGuard from it, so this header has to accept that port. I'll pass the port by const reference to the guard and by value to the setters. The guard still keeps a State& taken from port.st_ for its destructor. Set_RunType also gets a separate RunState& because it resets EventNumber when neither replaying nor RestartPending holds. That stays the same, and keeping it explicit is better than reaching back through the port. Set_NbOfEventsRequired already takes only Settings and stays as it is.

All callers of these setters and of the two-step begin/guard pattern need updating. Tests should check three things. A run held for a run-type change keeps its EventNumber. An idle change zeroes it. Events per readout is still clamped and copied into DisplayModulo.